The Qt rich text box has no way to tell its owner that the learner has edited the text. A form holding the box cannot react when someone types, deletes, pastes, drops or undoes in it. What is wanted is a notification for exactly those edits by the learner, and for nothing else. It must stay quiet when the program itself sets or loads the text, when the deferred content is built as the box first shows, and when only a format, the caret or the selection changes. Otherwise the form would respond to its own actions as if the learner had made them.

Today `QtRichTextBox` wraps a `QTextEdit` and its document, and nothing listens to the widget's `textChanged` signal at all. The box changes its own document in several places. `holdUnbuilt` adopts an empty document and keeps the real text aside. `build` adopts the real document when the box shows or when more than the text is asked for. `setText` replaces the content. `endLoad` adopts a loaded document. `mergeEverywhere` merges a character format over the whole document. All of these go through the same widget, so Qt's signal cannot tell them apart from a keystroke.

The public side is a setter, `setLearnerEditHandler`, taking a `std::function<void()>`. The header comment says what it covers: typing, deleting, pasting, dropping and undoing, but not changes made through the interface, not a new format, and not caret or selection moves. Inside the state I connect `textChanged` once, in the constructor, to a member that decides whether to call the handler.

There are two separate filters. First, operations by the box itself are marked with a counter, `changesByCode`, through a small RAII guard. Any `textChanged` that arrives while the counter is above zero is ignored. Because the guard is a counter and not a flag, nesting works. `setText` goes through `built()`, which may run `build`, and `build` has its own guard. Only the outermost guard, when it drops the counter to zero, records the document's plain text as `lastText`. Second, `textChanged` also fires for pure format edits, such as the learner making a selection bold, so I compare the document's current plain text with `lastText` and call the handler only if they differ. That same comparison is why the guard must store the text the box's own operations leave behind. Otherwise the learner's first keystroke after a `setText` would be measured against stale text. I could have tried to classify changes through `QTextDocument::contentsChange` positions, but comparing plain text is simpler and matches the definition of a change to the text.

`mergeEverywhere` deserves a guard even though it only touches formats. The comment there notes that merging a format across the document emits a change per paragraph. With the guard, those emissions are skipped and the plain text is recorded once at the end, instead of being compared once per paragraph. In `setText` I take the guard on `built()` first and then use `state_` directly for `replaceContent` and `leadingFormat`, so building happens exactly once, under `build`'s own guard, before the guard in `setText` is counted. In `endLoad` the guard goes right before `adopt`, after the error return, so a failed load changes nothing. Recording `lastText` only when a handler exists avoids converting the document to plain text for boxes nobody listens to. For the same reason, the setter seeds `lastText` from the current document when the handler is installed. One thing still needs a check: whether `adopt` switching documents emits `textChanged` more than once. It should not matter, since every adopt I know of sits under a guard.

Elsewhere, the header gains `<functional>` and the declaration. The form that owns the box probably needs to install a handler and raise its own change event; that still needs a look.

A test should pin down several things. Typing a character calls the handler once. Deleting, pasting and undo call it too. `setText`, a successful load, and the deferred build on first show call it zero times. Making a selection bold or moving the caret calls it zero times. After a `setText`, the next learner keystroke is reported. Typing and then undoing back to the same text reports both steps. Installing the handler after text is already present does not produce a spurious call.